Dialogs built from the resource templates come out the wrong size. The templates name "MS Shell Dlg" at 8 points and were laid out for the base units Windows gives that font at 96 dpi. We draw them with DejaVu Sans, which is noticeably wider, and we measure its height differently from Windows. Every dialog is scaled up as a result, and the nine tab labels on the main dialog no longer fit its tab control. Dialogs should come out at the size they were designed for. Where a face with the right metrics is missing, they should still come out sensibly.

Right now DialogFontFamily maps every Windows dialog face, and an empty face, to "DejaVu Sans". Window::Build builds a QFont from that family with a SansSerif style hint, and BaseUnitsOf takes the average width from the A–Z a–z advance. It takes the height from QFontMetrics ascent plus descent. So the base units are whatever DejaVu Sans gives. The templates, though, assume "MS Shell Dlg" 8 at 96 dpi, which is 6 by 13. DejaVu is about a sixth wider, so every horizontal measurement grows and the tab strip overflows.

The fix starts with the face. Debian's fonts-wine ships a Tahoma clone with the same metrics, so the Windows faces should map to "Tahoma". Those files live under /usr/share/wine/fonts, which is probably outside fontconfig's folders, so Qt may not find the family on its own. I will register tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont once per process, and only when hasFamily says Tahoma is not already known and the file exists. When neither is true, nothing changes.

For the fallback, I'll set the families list to the mapped family first and then DejaVu Sans as kFallbackDialogFamily in the header. Relying on the style hint alone would leave it up to fontconfig to pick something random. I'll put the construction in one DialogFont(face, points) function that keeps the 8-point default for non-positive sizes, and have Window::Build call it so tests use the same font.

The height is the second problem. Qt's ascent and descent come from hhea or typo metrics, while Windows uses OS/2 usWinAscent and usWinDescent. It scales each by the pixel size over unitsPerEm and rounds each separately. I'll read both tables through QRawFont: unitsPerEm at offset 18 of head, and winAscent and winDescent at 74 and 76 of OS/2. I'll apply MulDiv to each value separately with QFontInfo's pixelSize. A bounds-checked big-endian reader returns 0 when a table is short or missing. If the raw font is invalid, or unitsPerEm or the ascent is zero, I return nothing and BaseUnitsOf falls back to Qt's ascent plus descent, so fonts without these tables still work.

For tests, the old expectation just recomputed the rule from the same metrics, which proved nothing. Instead, the expected base units should be pinned to 6 by 13 for "MS Shell Dlg" 8. The test should assert that the offscreen screen reports 96 logical dpi, that DialogFont resolves to Tahoma, and that BaseUnitsOf gives exactly those units. It should also check that the nine tab labels' summed advances fit within IDC_TAB's width, and that this width equals MulDiv(266, 6, 4). The DialogFontFamily test should expect "Tahoma" for the Windows faces and for an empty face, while other faces such as Courier New pass through unchanged. The header comments and bootstrap dependencies need to mention fonts-wine.